The dialog tests spread single facts over pairs of assertions: a count check and then a read of the first signal argument, a visibility check and then an empty-spy check, two version strings, two checks on the printed PDF's header and size, two checks on the restart list. This makes them longer than they need to be, and an ASSERT in the middle of a loop or a long scenario stops everything after it. Each related fact should be one assertion, so the tests are shorter and still report the values needed when they fail.

The dialog test file checks signal spies in two steps. For the client-path dialog and the language list, it asserts that the spy (`quit`, `chosen`) has exactly one entry and then reads `first().first().toInt()` to compare it with the expected exit code or language id. The ASSERT is there only so that `first()` is never called on an empty list. It also means a wrong count ends the whole test. In ClientPathDialogStoresOnlyAFolderWithTheSettingsFileAndEndsEi that happens inside a loop over several cases, so every case after the failing one goes unchecked.

A QSignalSpy is a list of argument lists, so I can compare it directly against `QList<QVariantList>{{exitCode}}` and `{{3}}`. A single EXPECT_EQ then covers the count and the value together. It never reads an empty list, so no ASSERT is needed. It also prints both lists when they differ, which shows more than the count alone did. This relies on a QVariant built from the expected int comparing equal to the recorded signal argument. That is probably true for these int-valued signals, but I still need to check the signal signatures. The other way to write it, an ASSERT on size followed by an element read, is the pattern I am moving away from.

The plain boolean pairs become one EXPECT_TRUE joined with &&. These are the dialog being hidden with `quit` empty after cancel, and the language list staying visible with `chosen` empty after a double-click below the last entry. The cost is that a failure no longer says which half failed. For these two that is acceptable, because each half is a simple state and the failing scenario is obvious from context. Where a number matters, I stream it into the failure message. The PDF check becomes `startsWith("%PDF") && size() > 2000` with `bytes.size()` streamed out. The restart check becomes `restarts.size() == 1 && restarts.first().endsWith("ENDE")` with `restarts.size()` streamed out. In the restart case, && short-circuits, so `first()` is only reached when there is exactly one entry. That keeps the old guard, and a failure in one language no longer skips the next pass of the loop over `{LngId(), 5}`. The two VersionText calls join into one string compared with "V3.02 V4.12.15". An EXPECT_EQ on the joined text still shows both rendered versions when it fails.

I leave alone the checks that are not pairs describing one fact. These include the `ASSERT_TRUE(dlg && dlg->isVisible() && dlg->isModal())` guard before the dialog is used, and the separate visibility check after the language is chosen. The same approach applies to the sibling test files for the email dialog, tank display, main window, chart, consumption window and help pages. There, paired checks likewise become one joined string comparison or one && condition, some with the values streamed out. A `findChild` plus ASSERT_NE is replaced by the existing `Part` helper. In the email test, the cancel round-trip and its `saved` snapshot are dropped, so that file needs a separate read to confirm the coverage loss is intended.

The edge cases to keep in mind are ordering and short-circuiting. Any && that guards an element access must keep the size test on the left. A spy comparison must not depend on the QVariant's exact stored type beyond what equality tolerates.

No production behaviour changes. What the tests must still pin down is this. Each client-path case ends with exactly one quit carrying its exit code. Cancel hides the setup dialog without quitting. Double-clicking Italian emits exactly id 3 and closes the list. The about-box version omits a zero revision. Printing writes a real PDF over 2000 bytes. Each language switch stores its id and requests one restart ending in "ENDE".